When an edited property value is refused, the user gets only a bare error and is not told why. They should learn the reason in their own language: a number outside the allowed range, with the smallest and largest valid values; text holding a character the program's code page cannot represent, with the code page named; or a choice that is not one of the property's options. Without the reason, users are left guessing how to correct their input.

Today the message layer knows only fixed texts. The string table maps an id to a Chinese and an English string, MessageText picks one by language, and a sink's ShowMessage takes just an id and an icon. Nothing lets a message carry a value, so a refusal can say what is wrong but never which range or which code page applies. I'll add three ids for the refusals. Two of them are formats with "%1" placeholders, one also with "%2", and a helper fills those in from an initializer_list of string_views. It substitutes a single digit after '%' only when that index is below the number of values given, and it leaves everything else verbatim, including a trailing '%' and any '%' followed by a digit that has no value. The tests should pin down that substitution, the behaviour for a missing value, and both languages.

For display I'll add a virtual ShowFilledMessage to the sink that takes the filled-in text as well as the id. I'm not changing ShowMessage's signature, because that would break every sink. The default drops the text and forwards the id to ShowMessage, so sinks that only record ids, such as the test recorder, probably still work as they are. The message box and the command-line sink will probably need overrides that show the text. The grid item also has to keep a value for each option so that a choice can be checked against the options.